The fault-injection tests pick which traced calls touch the run's files only by spotting a full path under the run's directory. Files opened by a name relative to a descriptor of that directory go unnoticed, so those calls never get faults. A failure to create the new file because the disk is full is also never tried. Both should be covered, so that a failed create is shown to leave the old file alone.

Right now `calls_on_files` counts a traced line as ours only if it contains the run's directory followed by "/". That works for absolute paths. But when the program creates its new file with openat and a name relative to a directory descriptor, the line probably shows the descriptor as the directory's path in angle brackets, then ">, " and the quoted relative name. The directory is not followed by "/" there, so the call is skipped and no fault is ever injected into it. I also want a new entry in `faults`: openat failing with ENOSPC, not interrupted, labelled "no room for the new file", so the create step itself is exercised.

The fix is to also accept a line where the directory is directly followed by ">, \"" and the quoted name does not begin with "/". An absolute name passed with a descriptor gets its own path checked by the first test. A descriptor for a subdirectory already contains the directory plus "/", so it is caught the same way. The comment on the function should explain both forms. A test should pin down that the openat creating the new file is now among the faulted calls, and that the run then fails without changing the existing output.